The save-preset dialog puts the words "name", "author" and "description" into its fields as real text. If you don't type over them, they can end up in the preset file. They also look exactly like typed text. The dialog also ignores the keys people expect from a desktop dialog. Return only ends the editing, Tab doesn't move between fields, and Escape does nothing. The fields should start empty, with those words shown as dimmer hints that are never saved. Tab and Shift+Tab should move between fields. Return in the name or author field should save, and Escape should cancel.

Today the dialog's setup sets each field's text to its label, so the name field starts holding "name". The X11 test TypedNameReachesTheSavePresetDialog relies on this. It checks that the field reads "name" and that the click selects it, so typing replaces it. After typing "Dusk" it taps Return and waits only until focus leaves the field. Return never reaches Save. Nothing checks that the editor's preset name changed. The labels also use the typed-text colour, 185 grey, so the user can't tell a label from a value.

The cause is that labels are being used as content. A Save with nothing typed has a name, "name", to write. A preset saved with only a name typed would carry "author" and "description" as its metadata. Another route would be to keep the text and clear it on first focus. That still leaves the words in the field's text whenever nobody clicks the field, so Save would still see them. I'd rather use the text edit's own placeholder with a separate, darker hint colour, 110 grey. Then getText() is empty until the user types, and "please enter a name" works naturally.

For the keys, the dialog registers a keyboard hook with the frame when it is attached and unregisters it when removed or destroyed. Because it is registered before any field's editor, which registers only when editing begins, the dialog sees Tab, Return and Escape first. This way the buttons stay ordinary listeners. Return and Escape drive the same Save and Cancel tags the mouse does, so the editor's save path doesn't need to change.

There are several edge cases. Return in the description field should only end the editing, since that field may hold longer text. Return in the name or author field must commit the typed text to the field before Save fires, or the save would read stale text. Tab and Shift+Tab wrap around the three fields and select the whole text, so typing replaces it. A hidden dialog must take no keys. Loading a preset with an empty author must show the hint again, not a leftover value. The unit test helper that typed and then pressed Return now has to leave the field by clearing the focus instead, because Return would now press Save.

In this X11 test file I update the existing test to expect an empty field. Return now closes the dialog and sets m_presetName to "Dusk". I also add TheSaveDialogTakesTabShiftTabAndEscape, which drives real keys. It captures the dialog with the hints showing and scans the first 60 pixels of the name field's rows. No pixel's low channel may reach 185, the typed-text level. At least one must exceed 90, which probably sits above the field's dark background, so the hint is visible but dim.

The rest of the new test pins down the desktop behaviour. It types "Tape Room", presses Tab, and checks that focus reaches the author field, where "Kim" lands. The name then holds "Tape Room". Shift+Tab, with Shift held through real press and release, returns to the name with anchor 0 and the caret at the end of the text. Escape hides the dialog, keeps the typed text, and leaves m_presetName at "Init", so Escape does not save.